Users want to change many NFO files at once: add or remove a genre, add, remove or rename an actor, and set or clear the series across a whole selection. Today the only way is to open each item's editor and retype its boxes one file at a time. The rewrite helpers serve only that editor, which always drops empty entries and rebuilds lists from typed text. The bulk edits should touch only the named genre, actor or set, and leave every other byte of each file as it is.

Today rewriteGenres and rewriteActors take the editor's typed pieces and pass them through nonEmpty first. The rest of each function rebuilds the list against the file's own <genre>, <tag> and <actor> elements. A bulk operation such as "add genre X" has to start from what the file already holds, not from typed text. If an existing <genre></genre> is empty, filtering the list would remove that element as a side effect of an unrelated edit. So I am adding a keepEmpty flag, defaulting to false so the editor's callers stay as they are. I am also adding genresOf and actorNamesOf, which return the decoded texts in file order. The bulk code can then read the list, change one entry, and hand it back with keepEmpty set.

Renaming an actor should not rebuild anything when it can be avoided. renameActor only rewrites the content of each matching <name>, so role, thumb and position stay. One case needs care: if an actor is already called `to`, the renamed one would be a duplicate. In that case I drop every `from` through rewriteActors with keepEmpty, and if nothing matched, the text is returned untouched. Renaming to the same name is a no-op.

For the series, setSeries writes to the first <set>, using its <name> in Kodi's form, which matches the editor's series box. When the file has no set, it adds one only if addWhenMissing is set and the value is non-empty. clearSeries removes every <set>, including its line when the element stands alone on it. Tests should pin down that empty genres survive an add, the duplicate-rename path, a rename with no match, and that output is byte-identical when nothing applies.